The grid pages' cell editing cannot be tested without a live table widget and real key events. How a key press becomes a typed character (Ctrl+letter, Return, Backspace, Escape, and keys that type nothing), and what a cell's text becomes after copy, cut, paste, backspace or an appended character, are buried inside the widget code. These rules should be checkable on their own, with unchanged behaviour. Pages that widen several grid columns also have to do it one column at a time. They should be able to read the current widths and widen all columns in one step.

Today `eventFilter` hands the raw `QKeyEvent` to a file-local `typedCharacters`. That helper maps Ctrl plus a letter (without Alt) to control codes 1 to 26, and Ctrl with anything else to nothing. Return and Enter become 13, Backspace 8 and Escape 27. Tab, Backtab and Delete produce nothing, as does text that is empty or starts with 0x7F. Anything else passes through as the event's text. Each resulting character goes to `editCell` as a one-character `QString`. `editCell` then switches on `cellKey(code.front())` and does everything at once: it writes the clipboard, reads the clipboard, moves the cursor via `cellAfterEnter` on Enter (returning before `Breite_anpassen`), chops a character on Backspace if the text is not empty, or appends. Both rules can only be reached through a widget and a synthetic event, so they go untested.

I want two pure pieces. The first is the key translation, taking the key code, modifiers and text instead of the event. It probably belongs next to `cellKey` and `cellAfterEnter`. The second is a function that, given the cell key, the character, the current text and the clipboard text, returns the new cell text. `editCell` keeps only the side effects. Enter moves the cursor and returns as before. Copy and Cut write the current text to the clipboard. Only Paste reads the clipboard. The cell is written only when the new text differs from the old. I could instead keep the switch and just move the translation out, but the text rules (Backspace on empty, Cut clearing, Paste replacing) are exactly what is worth pinning down, so they need to be separable too.

One small behavioural shift: Paste of text identical to the cell, or Cut of an empty cell, no longer calls `setCell`. Copy and Backspace on an empty cell already left the text alone. I should check whether `setCell` has any side effect beyond storing text, but probably it does not. `Breite_anpassen` still runs for every non-Enter key.

`editCell` should take a `QChar`. The filter already iterates character by character, and `code.front()` on a string was both redundant and fragile if ever handed an empty string. The header declaration changes to match.

For widths, `widenColumn(column, twips)` also had a parameter shadowing the `twips()` member, forcing `this->twips()`. I'll replace it with a call that takes a list of widths in twips. Each column is raised to its entry only if currently narrower, and the pixel width is updated the same way. The loop stops at the shorter of the two lists, so no bounds check on a negative index is needed. A read-only accessor for the stored widths lets a subclass compute new widths from the old ones and hand them back in one call. Every subclass that currently calls `widenColumn` must be updated, probably the function-table and extra-table pages.

Tests should cover the translation: Ctrl+A gives 1 and Ctrl+Z gives 26, and Ctrl+Alt+letter falls through to the event text. Ctrl with a non-letter gives nothing. Return and Enter give 13, Backspace 8 and Escape 27, while Tab, Backtab and Delete give nothing, as does text starting with 0x7F. The text rule needs cases too: append adds the character, Backspace removes one and leaves an empty cell empty, Cut empties, Paste yields the clipboard, and Copy changes nothing. Widening should never shrink a column and should ignore extra list entries.